When an address falls inside more than one configured deny range, for example both ::/0 and a narrow /127, the denial message should name the most specific matching range instead of the broad one. This gives users an accurate reason for the block, and the tests should cover it.

This is a data-driven test. Each row gives allow ranges, deny ranges, an address and the expected verdict text, such as "not allowed" or "denied by <range>". The current "IPv6 /0" row denies 2001:db8:ffff::1 with only ::/0 configured, so it can only check that a lone catch-all is reported. It says nothing about which range gets named when several deny ranges match. I want the reported range to be the narrowest one that matches, probably chosen by longest prefix length. Picking the first match in list order would report ::/0 here, which tells an operator nothing useful.

So I am replacing that row rather than adding one next to it. The new row lists ::/0 and then 2001:db8::2/127, with the address 2001:db8::3. That address sits at the top of the /127, so the row also checks the low-bit boundary. Because ::/0 comes first in the list, a first-match implementation fails this row. The expected text is "denied by 2001:db8::2/127". The lookup code that builds this message still needs a look, to confirm it prefers the longest prefix.